The quantile, GLM and joint-shape fitting paths each repeat the same block that stores the outer search results (rho, lambda, n, iterations, REML value) and checks that the result is finite. Consolidate this so the fitters cannot drift apart in what they record or how they guard convergence.

In fit_quantile, fit_glm and joint_fit_record, I find near-identical blocks. Each sets rho, derives lambda by exponentiating rho, sets n to x_rows, copies n_iters and reml_value from the outer search, then computes a finite flag from beta and reml_value before folding it into converged. The joint path also requires the shape estimate to be finite. Three hand-maintained copies are a drift risk: if one fitter forgets the exp or the finiteness check, it could report success on a broken fit. I will add a shared header with two helpers. record_search takes rho, iters, value and the row count. record_is_finite checks beta and reml_value. Each fitter keeps its own extra conditions, such as the Gaussian inner-converged exception in the GLM path and the estimate check in the joint path.

The finiteness check has to run after record_search, so that reml_value is already set. Tests should pin down three things: lambda equals exp(rho), n_iters and reml_value match the outer search, and converged is false when beta or the REML value is non-finite. The joint path also needs a test for a non-finite shape estimate.